The closure basin code only offers its basin, layering and weak-basin operations through old-style entry points. Those take raw variable vectors, a transition list and a Cudd manager, and rebuild the dynamics on every call. Callers that already hold a `dynamics` value have to take it apart just to get it rebuilt. The weak basin, the (weak, strong) basin pair and the layer printing should be callable directly with a `dynamics`. Their results and printed output must stay exactly as they are now. The header documentation should name what callers actually use.

Today the real work lives in an anonymous namespace:
- `weak_basin` collects backward layers until an empty one and returns the states that reach the target.
- `basins_closure` moves to `with_state_moves`, finds the weak basin in `basin_space`, then shrinks it pass by pass to the strong basin.
- `closure_layers` prints the sizes and splits the difference into layers.

The only public doors besides `closure_computation` are five functions: `compute_predecessors_closure`, `compute_onestep_successors_closure`, `compute_onestep_predecessors_closure`, `compute_basins_closure` and `forward_closure`. Each one builds an `entry_dynamics` from `v`, `pv`, the moves and the manager, then forwards to a hidden helper or to `pre`/`post`. So anyone holding a `dynamics` must hand over the pieces it was made from, and the header comment on `closure_computation` still points readers at two of those wrappers.

I will close the anonymous namespace right after `state_count` and make the three helpers public. Their header entries are already described by the existing comments on the weak basin, the basin pair and the layering. I am also renaming two of them to share a `closure_` prefix: `closure_weak_basin` and `closure_basins`. A bare `weak_basin` with external linkage risks clashing with a same-named helper in another basins module, and the shared prefix makes the family obvious. `closure_layers` already fits and keeps its name.

I considered keeping the five vector-based wrappers here next to the new signatures. That would leave this file with two APIs and keep the raw-pointer style in the main header. I would rather remove them from this file. The tests now need to include a separate `closure_entries.h`, which probably means the legacy forms live on elsewhere. I still need to check that it reproduces them, including the one-step image and pre-image, which leave this file completely. Every other caller of the old names also needs a look.

Behaviour should not move. The bodies stay the same apart from the call inside the basin pair. The empty-target shortcut still returns the manager's zero BDD without printing the layer count. One thing worth checking: `closure_computation` already passes a `with_state_moves` dynamics into `closure_basins`, which applies `with_state_moves` again. The old code did this too, so nothing changes, but I should confirm the wrapping is harmless when applied twice. Within this file, `closure_computation` keeps its layer restriction as `space`, not the caller's restriction.

Tests should pin down that the new functions agree with the old entry points on the same network. That covers identical weak and strong basins, the same weak set from `closure_weak_basin`, and the same printed text from `closure_layers`. The printed text includes the iteration and pass counts. An empty target should give zero with no iteration line. A random-network case comparing the two paths, as the existing fixtures allow, would catch any drift in the basin space or the restriction.